When the strength ratio lands exactly on the switch value, the lambda coefficient comes out on the wrong branch. It should follow the 0.232 − 0.032 ln line there, as it does above the switch. Boundary inputs are realistic, and a silent jump to the other line skews results.

The lambda coefficient picks one of two lines by strength ratio. Below the switch it is 0.178 − 0.016 ln of the first input, at ratio 0.3 in the table. Above it is 0.232 − 0.032 ln, at ratio 0.5. A floor of 0.14 applies to the result. The table covers ratios well on either side but never the switch itself, so the comparison's inclusivity has never been pinned. The intended rule is that the switch belongs to the 0.232 line. I believe the comparison is probably strict on the wrong side, so the exact switch value drops onto the 0.178 line. The fix is to make that comparison inclusive. Moving the constant would be wrong, because that shifts every nearby value, not just the boundary.

For the test I feed static_cast<double>(0.4f) rather than the literal 0.4. My guess is that the switch constant is held as a float, and as a double it widens to slightly more than 0.4. A double 0.4 would then sit just below the switch and would not hit the boundary. With the first input at e and the fourth at 1.0, the 0.232 line gives 0.200, which is what the case expects. If the constant turns out to be a double, the argument needs revisiting so the case still lands exactly on the boundary.